When a goods row's address points at a street, street type or city that is missing from the catalogue, the goods list loses the whole row. It prints only "г." in the address cell, and the goods name, price, currency and telephone come out empty. The row should keep everything it has, and only the missing part of the address should be blank. A gap in the street catalogue should not wipe out a firm's offer.

Today kGoodRowSql builds its address with inner joins: address, street_name, street_type and city are listed in the FROM clause and tied together in the WHERE clause. It also cross-joins good g. So if any one catalogue row is missing, the join finds nothing and the query returns no row at all. That takes the good's name, price, cur and the phone subquery down with it. The card builder's ReadAddressRow and AddBranches and the shared LoadAddressText have the same shape, so they all move to the shared helpers together. Patching each query separately would let them drift apart.

My plan is to build the query from the shared address columns and tables. Those use left joins on the street, type and city, so a missing row leaves its columns NULL and FormatAddress simply skips that part. One edge case matters. A street that exists but has no type row would give a NULL type, and FormatAddress probably falls back to "ул." for an empty type. The column helper therefore returns a single blank instead, so no type is shown at all. The filter now has to go on a.cid rather than y.cid, because y may be NULL. g stays cross-joined. A test should break each catalogue link in turn and check that the goods row keeps its name, price and phone, and that only the matching address part is empty.